Themes whose files carry upper-case extensions (Name.ICF and Name.IMG, as some devices or copies produce) cannot be read: the tool looks only for lower-case ".icf" and ".img" next to the base path. Verify and info should accept such themes too, since they are otherwise valid.

Right now read_theme_header opens base_path + ".icf" and verify_theme measures base_path + ".img" with file_length, both fixed to lower-case. On a case-sensitive filesystem a theme stored as Shouting.ICF/Shouting.IMG therefore looks missing. I want one helper, theme_file_path(base_path, ext), that returns the path to use for a given extension, probably falling back to an upper-case extension when the lower-case file is absent. Funnelling every open through it avoids sprinkling ad-hoc case checks at each call site. The "container ... is missing" message still reports base_path + ".img", which is fine as a hint. Other places that build these paths, such as the info printing and perhaps the parsing of a path given with an extension, still need a look. That matters because the test runs verify on theme + ".ICF", so that input has to reduce to the base path as well. The test copies a valid theme under upper-case names, expects verify and info to exit 0, expects info to list "item 2:", and expects no temp files left behind.